In the phone alerts section, once a test message is refused because Wyndlark may not control Messages, the Automation help stays on screen until alerts are switched off. This holds even after the person has allowed Automation in System Settings and a later test fails for a different reason, such as no iMessage account. The help should follow the problem at hand. A remembered refusal should be read again, without a system prompt, when the section shows and after any test that macOS did not refuse. An Automation check that finishes after alerts were switched off, or after a newer check, should not change what the section shows.

Today `PhoneAlertsModel` sets `m_automation` in three places, one of them clearing it when alerts are switched off. `askForAutomation` runs when alerts are switched on, calls the check with a prompt allowed on a worker, and posts the answer back as long as the model still exists. `sendTest` sets it to denied when the send fails with `AutomationDenied`. Nothing ever moves it off denied except switching alerts off. So the refusal sticks even after the person fixes it in System Settings and the next test fails for another reason. There is also a race. A check started before switching off can land afterwards and put an answer back on a section whose alerts are off.

I'll turn `askForAutomation` into `checkAutomation(bool ask)`, which passes `ask` through to the check function. That way a recheck can run without prompting. On top of it sits `recheckRefusal`, which does something only when the stored answer is denied. It runs at the end of `appear`, and in `sendTest` when the test ends with any status other than the Automation refusal, whether it was sent or failed some other way. I'm restricting rechecks to a stored refusal on purpose. A granted answer doesn't need rereading, and rechecking on every appear would mean work on a worker for nothing. The refusal outcome of a test stays the test's own answer, so that path starts no check. I'll also restructure the coroutine so it bails early when the model or alerts are gone.

For the stale answers I'll add a `m_automationGeneration` counter. Each `checkAutomation` takes a new number, and the coroutine applies its status only if the model is alive and its number is still the current one. Switching alerts off bumps the counter as well, so a check that is still running is discarded. That is cheaper and simpler than trying to cancel the worker, which may be blocked on a system prompt. The header comments need updating to describe the rechecks, the newest-wins rule and the new members.

The test should pin down the whole sequence. First a refused test shows the help and starts no check. Then a test failing with no iMessage account starts exactly one check with no prompt. Answering granted removes the help. Further cases worth adding: a refusal being reread on `appear`, and a check answered after switching off leaving automation unset.